The end-to-end tests for trusted recording no longer match the project's formatter output. Several long assertions and scenario definitions are wrapped by hand in ways the formatter would lay out differently. Examples are the device-destroy and add-tap assertions, the two scenario files built with failure injections, and the expected process list after a device switch. This makes format checks noisy and buries real edits in whitespace churn. I want the file brought back in line with the formatter, with no change to what any test sets up or asserts.

The tests in this file drive the CLI process through scenarios: a device going away mid-recording, starts that fail or leave the device not running, and taps that keep their chosen processes across a device switch. They work, but their layout has drifted from the formatter's. Some statements are wrapped after the first argument of a long call when the formatter wants the break elsewhere. Others are aligned under an opening brace where the formatter prefers to start the argument on a fresh line, or the reverse.

The cause is hand wrapping. In the first failure-injection scenario, the json literal for ScenarioFile is split with the failures array on its own continuation line. The formatter instead breaks right after ScenarioFile's opening parenthesis and fits the failure entry on one line. In the second scenario, the one that fails getPropertyData for the "goin" selector, it goes the other way: the hand layout breaks after the parenthesis, but the formatter keeps the json literal on the opening line and aligns the remaining entries under it. The ASSERT_EQ calls around destroyAggregateDevice and addTapToAggregate have the same kind of mismatch. So does the EXPECT_EQ comparing sortedProcesses against the list built from music, podcasts and the processID lookups.

I will not hand-tune each spot, because that is how the drift started. I will run the formatter over the file and accept what it produces. Its layout choices are not always the most readable. Here it moves the first argument of ASSERT_EQ onto its own line and splits the processes list after "processes". But one consistent, tool-owned layout beats arguing over line breaks in review, and it keeps future edits free of whitespace noise.

The edge case that matters is meaning. Reflowing nested json brace initializers is risky if a brace moves, because an extra or missing level turns an object into an array or the reverse. So I will compare each reflowed literal entry by entry. The keys base, aggregateDevices and failures must keep the same nesting. The failure entry must still read as a one-element array of objects with operation, status and times, or operation and selector. The expected process list must keep the same five members in the same order, although sortedProcesses makes order moot there anyway. The arguments to answerTo and command must stay the same, and so must the comparisons against true and the messages waited for.

Other files get the same pass: the recorder's start path, the audio data bridge, the recorder manager and the tap manager, which includes a header declaration. Each of those is a string concatenation, a long call or a declaration rewrapped the same way. One unit test elsewhere changes what it expects when a start is retried without the IO procedure. That is a separate behavioural concern, and I will keep it apart from the reflow here. Nothing in this file's assertions needs to change for it.

No new test is needed for a layout change. What must hold is that these end-to-end tests still compile and assert exactly what they did, so the same scenarios pass or fail as before. Running the formatter again over the file should then produce no further edits.